The monotonic time builtins (`waktu_monotonik_ns`, `waktu_monotonik_ms`, `durasi_monotonik`) read the system steady clock directly, while wait deadlines come from the same direct read elsewhere. Both should read one shared clock source, so that time-dependent behaviour can be controlled consistently, for example in tests.

Today `monotonic_base()` fixes its static base from `std::chrono::steady_clock::now()` on the first call by any of the three monotonic builtins. `deadline_after_ms` in the wait helpers also calls `steady_clock::now()` directly. Because each reads the raw clock on its own, nothing can redirect or control time for both at once. Timing-sensitive behaviour then can't be made deterministic, and the monotonic readings and the wait deadlines could drift apart if one were ever redirected without the other.

I'll route both through `wait_clock_now()` from `base/wait_clock.hpp`. It still returns a `steady_clock::time_point`, so the base's type and callers stay the same. I also need to check the other spots that compute "now" for elapsed time, since the base alone doesn't cover them. A test should pin down that the builtins and wait deadlines measure against the same clock, which matters most when that clock is overridden.